When an application's options are built, an on/off option whose model gives a nonzero Default but no "Minimum" or "Maximum" comes up off. It should start on. Numeric options should start from their default, held within the option's bounds. Every place that starts or reads an option should agree on these rules.

Today BuildApplicationOptionList copies `row.value` for numeric options. For on/off options it sets state from `row.value != 0`. ModelReader fills `value` by clamping the default into the bounds. Without "Maximum" both bounds are 0, so the clamp turns a Default of 3 into 0, and the option starts off. The reader sets `row.state` from `defaultValue != 0` directly, so the two places disagree. The options page and ResolveExpressionName each test `hasValue` in their own way as well.

I will put the rules into shared helpers in a model_option header and use them everywhere. `carriesNumber` tells a number from a flag. `optionStartValue` clamps the default, where a maximum below the minimum means no upper bound. `optionStartsEnabled` decides from the default. `optionSetting` gives the value an expression reads. I keep that logic out of each caller, so the reader, the list builder, the options page and the name resolver cannot drift apart again.

Building the list now starts from the model's defaults, not from whatever `row.value` currently holds. The tests should pin down four things:
- a flag with both bounds 0 and a nonzero default starts on, with value 0;
- a flag whose default is 0 starts off even when its `value` is 1;
- a numeric default above the maximum is clamped to it;
- a model file without "Maximum" carries the on state through to the application option.